Today the engine reports notices through a message sink that every caller must create and pass in, even callers that ignore it. Failures are told apart only by their message text. The run should keep its own notices, warnings and notes with the simulation state. Callers such as tests, benchmarks and the case generator should read them there, without the extra plumbing.

Right now every caller of RunSimulation builds a RecordingMessageSink and passes it in. In this results-section test file both tests do that and then never look at the sink again. The sink's only job is to collect notices. Other callers read sink.messages and turn them into text, and code that classifies failures matches substrings of CalculationError::what(). I want the diagnostics to live on SimState as notices, warnings and notes. Failures should carry a kind and a message, and callers turn that message into text only when they need it. That way the engine no longer depends on an output object. It also lets a reused state start clean.

Here the change is simple: both tests drop the sink and call RunSimulation(in, s). I also include io/input_reading.h, probably because DefaultInputData or a related declaration now lives there instead of coming in through another header. The assertions on line counts and headers stay the same. So the tests should show that the layout of the results section is the same without a sink, both for the default run and for the nothing_recorded case with NSTEP 0.